The test that checks a bad integer stops the data exchange spells out the framework's "Please enter an integer." message three separate times in its case table. Keep the test's coverage and expected messages exactly as they are, but make the table shorter and free of that repetition.

Today the test declares a named struct Case with two const char* fields, builds a cases array in which three rows repeat "Please enter an integer.", and loops over it by const Case&. Nothing is wrong with what it checks. It is just noisy, and a change to the message wording would need three matching edits. I want the shared text defined once in a local std::string and used by the empty, "12a" and "99999999999" rows. The "256" row keeps its own range message. Because the shared text is a std::string, the message field has to become std::string. Once that is done, an unnamed const struct declared together with its array is tighter than a separate named type, and the loop can use const auto&.

Where the message is compared later in the loop body, it will now be a std::string rather than a const char*. I still need to check that the comparison there still compiles and still compares text. The inputs, expected messages and the "never wraps" comment all stay the same, so the test should keep pinning down exactly the same behaviour.